At startup, the background check of the word list's snapshot and the merge of an updated list begin at once. They compete with building and showing the main window, which slows its first appearance. That work should wait until the window is on screen.

Today, `ListaPalabras::comprobarInstantanea` and `Lexico::ponerAlDia` each create a shared `Reposo` and start their thread at once. The thread holds a `Reposo::Turno` for its whole run, which the header describes only as "its priority". Callers that need the result call `apurar()`. So the work still starts right away and shares the machine with the window being built. I'll replace this with a gate, `Turno`. The thread calls `esperar()` before doing anything, and `dar()` opens the gate. `Principal::paintEvent` calls `ListaPalabras::empezar`, which forwards to `Lexico::empezar` and opens the check's own gate. Hooking the first paint is a better signal than `showEvent`, because at that point the window is actually drawn.

Every place that blocks on these threads must open the gate first, or it deadlocks. That covers `pararComprobacion`, `esperarHilos` and `tomarFusion`. `soltarFusion` used to rely on the hurry inside `tomarFusion`; it now calls `dar()` itself before `fundiendo_.wait()`. Paint events repeat, so `dar()` must be harmless when called more than once. Both `empezar` methods need a null check, since with no merge or no snapshot there is no turn object. The `Lexico` comment promises that a second's wait also opens the gate, and I still need to confirm that `Turno` implements that. Tests should cover three things: nothing runs before `empezar`, stopping or destroying before `empezar` returns without hanging, and repeated `empezar` calls are safe.